Some controls are visible only by their outline: check boxes, radio buttons, text fields, drop-downs, date boxes, and the on/off switch while it is off. In several themes, in both light and dark mode, that outline is so faint against the page or section behind it that the control nearly disappears. This applies on plain pages, inside form sections, in the onboarding starter rules, and in the folder rows on the Folders page. Every enabled, unfocused control of these kinds should stand out clearly from its background in every theme and mode, at a contrast high enough to meet accessibility guidance.

Today, the application style passes every primitive except PE_FrameFocusRect straight through to the base style, and it does not override drawComplexControl at all. Over Fusion, the indicator boxes of check boxes and radio buttons, the PE_FrameLineEdit frame of text fields, and the frame of a drop-down are all drawn with Fusion's own outline. That outline is a slightly darkened shade of the window colour, so against some theme grounds it barely registers. ToggleSwitch draws an off capsule as a pale rounded rectangle with no pen, so it has no edge whatsoever. The focus ring already deals with the focused case. The problem is the resting, enabled state.

I want a single source for the edge colour and its painting, a ControlEdge helper that derives the colour from the palette. FocusRingStyle and ToggleSwitch will both use it. In FocusRingStyle, drawPrimitive becomes a switch. PE_FrameFocusRect moves into its own drawFocusRect. For PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit, the style first lets the base style draw, then paints the edge on top. The radio button gets a circle that matches Fusion's geometry. The line edit gets frameRadius, and the check box gets square corners. Drop-downs get the same treatment in a new drawComplexControl override for CC_ComboBox, but only when the combo option has a frame. Whether Fusion draws the combo as a button or as an editable field, the outer rect is the control's edge.

I paint over the existing outline instead of reimplementing Fusion's drawing, so nothing else about these controls changes. The catch is that this only works because I know Fusion's shapes, so drawsEdge checks that the base style is Fusion by name. It also requires State_Enabled and no State_HasFocus. Disabled controls should stay faint, and a focused control already has its ring. ToggleSwitch gains the edge only when it is unchecked and enabled, since the accent fill already shows a switch that is on. I also need to update the header comments of FocusRingStyle and ToggleSwitch.

The test has to measure real pixels. I'll build a page holding each kind of control twice: directly on the page in a QVBoxLayout, and inside a FormSection, because a section's ground differs from the page's. The kinds are a check box, a radio button, a line edit, a combo box, a DayField with a calendar popup, and a ToggleSwitch. I'll also cover the places the program really uses: a StarterRuleToggle in onboarding, switched off, and the "subfolders" and "watch" controls on a paused folder's row, paused so the switch is off. For each theme and each light or dark mode, the test clears focus and asserts that the control is enabled and not checked. It then grabs a rect around the part that carries the edge and checks that the weakest edge reaches a contrast of at least 3.0. That rect is the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rect grown by 2, the switch's own rect, the starter toggle's area left of its "name" child, or a field's rect grown by 3 so its ground surrounds it.

For weakestEdge, I treat the top-left pixel as ground, and every pixel that differs from it marks the control's bounding rect. At the midpoint of each side, I take the stronger FocusRing::contrast of the outermost pixel and the one just inside it. Using two pixels tolerates antialiasing. The minimum over the four sides is the answer, and it returns 1 when nothing differs from the ground, which fails the test.

Edge cases: the grab must include some ground, otherwise the corner pixel belongs to the control. That is why the field rects are padded. The check also assumes a uniform ground. When the test-pictures environment variable is set, the test saves each grab so a failure can be inspected. At the end the test restores the system theme and light mode.